The record list can be narrowed by text and by process, but not by time. When someone picks out a stretch of the timeline, the list still shows every record, so they have to scroll and compare timestamps by hand to find what happened in that stretch. The list should be able to show only the records whose time falls within a chosen window. This should combine with the process and text filters, stay in place across reloads like the process filter does, and come with a way to clear it and see every time again.

Today `StatListModel` has two restrictions. There is the text needle, and there is `process_`, whose rows `findProcessRows` collects into `processRows_`. `filterNow` uses `processRows_` directly when the needle is empty. Otherwise it narrows or filters through the search index and then, when a process is set, intersects the result with `processRows_`. `setProcessFilter` wraps all of this in a model reset. Nothing restricts rows by time, and `isFiltered` only looks at the needle and the process.

I'll add a `window_` alongside `process_`, with a `windowRows_` list filled by `rowsWithin` from the span statistics code. `refresh` recomputes it, so the window survives a reload the same way the process filter does. The two setters now share the same tail: begin the reset, filter anew or clear, and end. So I'll pull that into a `restrict()` step instead of copying the block. The intersection also becomes a small `keepOnly` helper. It relies on `std::set_intersection`, which means both row lists must be in list order. `rowsWithin` has to deliver its rows that way, and I should confirm it does.

In `filterNow`, the empty-needle case becomes a choice. With only a process set, or only a window, I take that restriction's rows. With both, I take the process rows and keep only those within the window. The non-empty case has to be handled differently depending on the path. A fresh `index_.filter` result has to be cut down by each restriction that is set. When the needle only narrows the previous one, though, `narrow` starts from `shown_`, and `shown_` is already within every restriction. The old code intersected with the process rows after narrowing anyway, and that step does no work there. So I'll apply the restrictions only on the fresh-filter path and update the comment to say "restrictions" rather than "the process's".

There are a few edge cases. A process that no longer exists after a load gives empty `processRows_`. With the process set, that empties the list, and that should stay true now that a window can be set too. A window that holds no records must show an empty list, not everything. That is why `isFiltered` has to count `window_`, so that `filteredRows` reports the empty selection. The header comment should describe the new setter as keeping the window across loads. In the filter bar, clearing the process should no longer dismiss the bar while a window is still active. The span needs its own label and clear button there as well.

For tests, the span statistics case with mixed and wide lines already checks `rowsWithin` counts. Those cases include a one-instant window, which shows the bounds are inclusive, and a gap that holds nothing. For the model, I want checks on the combinations. One is window only, which should give exactly the in-window rows. Another is window plus process, which should give their intersection. A third is window plus needle, followed by a narrowing needle, which should stay within the window. Clearing each restriction should give back the others' rows, and a reload should keep the window.